The transverse Mercator forward projection, tmForward, is a hot path when large GML feature collections are reprojected. Each coordinate makes several separate trigonometric library calls: a tangent and three multiple-angle sines for the meridian arc, on top of the sine and cosine it already needs. Projection throughput should improve, and results should stay numerically equivalent to today's output.

For every point, tmForward computes sin(phi) and cos(phi), then calls std::tan(phi) for t. The meridian arc M calls std::sin three more times, on 2·phi, 4·phi and 6·phi. That is six transcendental calls per coordinate, and four of them can be derived from s and c, which are already in hand. I will set t to s/c. I will build s2 and c2 with the double-angle identities, then s4 and c4 by doubling again, and s6 with the sine addition rule on 4phi plus 2phi. That replaces four library calls with a few multiplies. I could also cache results per latitude, but it seems pointless because latitudes rarely repeat.

The results are mathematically identical, but rounding can differ in the last bits. The sin(6phi) term carries a coefficient of about 3.4e-9 times kA, so the error there is negligible. At the poles, c approaches zero and s/c blows up the same way tan does. Neither form is defined at exactly 90 degrees. A test should compare easting and northing against known reference values across a spread of latitudes and hemispheres, within a sub-millimetre tolerance.